Only `vel-cli pdf` has proper option handling today. `dump`, `plan` and `check` parse their arguments by hand. None of them offers `-h`/`--hilfe`/`--help`. `dump` accepts `--compact` only after the file. `plan` knows only `-o` and `--cancel-after`. Their errors are a bare usage line with no reason given. All subcommands should behave alike: help text with a description and option list, German option names with English aliases, options in any order, and error messages that say what went wrong.

`BefehlPdf` already builds a `QCommandLineParser`, with these steps:
- It adds a help option.
- It sets `ParseAsLongOptions` so a single-dash word like `-compact` stays one option.
- It reports failures through `Fehlermeldung`.
- It prints the usage line, a description and `Optionszeilen` for help.
- It checks the positional count.

The other commands do none of this. `BefehlDump` requires exactly `DATEI` or `DATEI --compact`. `BefehlCheck` requires exactly one argument. `BefehlPlan` walks the list itself and rejects anything unexpected with one fixed usage string. Copying the pdf block into three more places would spread the same twenty lines four times, so I am moving it into a shared `Zerlegen` next to `Fehlermeldung`. Its outcomes are:
- On a parse failure or a wrong positional count it prints to stderr and returns 2.
- On help it prints to stdout and returns 0.
- On success it returns -1, meaning "carry on".

Callers return any status of 0 or above. It takes the option list by value so it can prepend the help option itself. It needs a declaration in `Aufruf.h`, and each command needs that header and `QCommandLineParser` included.

On a positional mismatch it names the last extra argument when there are too many and prints only the usage line when one is missing. Returning 2 keeps `check` distinct from its findings status 1. `dump` gains `--kompakt`, and `plan` gains `-o/--ausgabe` and `--abbrechen-nach/--cancel-after`. An unknown phase name there gets its own "Ungültiger Wert" message via `Geschrieben`.

Tests should cover:
- `-h` on every command exits 0.
- `--compact` before the file works.
- `-compact` is read as one option.
- A surplus argument is reported by name.
- A bad phase value exits 2.